Tests can run `list --json` only against the single indexed archive, so a test that builds its own transcripts home has no way to list it as JSON and check the result. The same JSON listing check should work on any transcripts home a test chooses.

Today listJson puts "list" in front of the caller's options, adds "--json" and hands everything to runOnArchive. That helper probably fixes the indexed archive as the transcripts home. It then expects exit code 0 and parses one JSON object. The parse-and-check part is exactly what a test on a different home needs, but the home cannot be chosen. So I am splitting it. listJsonOn takes a path, passes "--transcripts-home <path> list" explicitly and calls runCli directly. listJson becomes a thin wrapper that passes indexedTranscriptsHome(), so its behaviour should stay the same as long as that path is the one runOnArchive used. That still needs a check.

I prefer this to copying the parsing into each new test, or to adding an optional argument to listJson, because a separate declaration keeps existing callers unchanged. The header needs the new declaration. A test should check that listJsonOn on a freshly built home reports that home's chats, not the archive's.